The project's free functions are named in PascalCase (InitPaths, MessageTypeName, SocketErrorText, MakeDatedName, ClassifySocketError, GetServerAddress and others). Class methods and local helpers in the same code are already camelCase. The mismatch makes call sites read unevenly and makes it easy to mistake a free function for a type. Free functions should use lowerCamelCase throughout, with behaviour unchanged.

Today the free helpers in the engine use PascalCase: InitPaths builds the paths handed to Engine, MessageTypeName looks up the CP949 description for a message code, SocketErrorText formats socket failures, MakeDatedName builds dated file names, and FindRespText/RespCodeText look up response codes. Everything around them is already camelCase, including members like prepare and setField and local helpers like writeError and onlySpaces. That makes these the odd ones out. I'll rename them to lowerCamelCase: initPaths, messageTypeName, socketErrorText, makeDatedName, classifySocketError, getServerAddress, messageCatalogue, findRespText, respCodeText. I won't add shims that keep the old names, because that would only drag the inconsistency along.

The renames have to land together in the declaring headers, in the sources (OutboundRoad::configure and writeError, for example), and in every test that calls them. That covers the status window test, the screenshot test, the outbound transport test and the catalogue/error-text test. Comments that name the functions, like the column notes in responseTexts_data, should follow too. Types such as SocketErrorEvent, CatalogueEntry and enum values like SocketConnectError stay as they are. Nothing about behaviour changes, so the existing assertions are the check. The expected strings must stay byte-for-byte the same, for example the 34/35-width message names and the "접속 실패 (111)" text, and the suite has to compile and pass unmodified apart from the names.